The "SPRAWDZANE TARYFY" field (the list of tested tariffs) accepts whatever the officer types, and that text is kept with the job. The program fills this field from the measurement, so typed entries should be refused with a message naming the field, and the field should stay unchanged.

Field checks are bound in TForm1::BindFieldChecks. Number and date fields refuse text of the wrong kind. Edit394, the time test's speed display, gets TakeNothing, so any entry is refused with a message naming the field. Edit8, the tested-tariffs list, has no check, so it behaves like a free text field and keeps what is typed. The fix is to bind TakeNothing to Edit8 under the name "SPRAWDZANE TARYFY". I considered a dedicated check that validates tariff names. It is not worth it: the program fills the field, and an officer's edit could disagree with the measurement.

The refusal message currently says the program "wylicza" (computes) the value. That is wrong for a list the program fills in, so I change it to "wypełnia" (fills). Edit394's message changes to the same wording. The file's header comment needs updating to match. The test types "0x00" into Edit8, expects the refusal to start with "Pole „SPRAWDZANE TARYFY”", and checks that the field stays empty.